The main window has no trend (graph) windows wired in yet. Users want to open trend plots from the monitor view's values and from "Сервис → Графики". Those plots should close together with the main window so that none outlive the application's shutdown.

Right now MainWindow::AddServiceItems builds the service-menu actions, including "Find in log" with Ctrl+F, and then stops. Nothing in the main window owns or creates the trend windows. closeEvent stops reception and accepts the close without touching any secondary windows. I want one owner for all trend windows, held as a member next to the other helpers like hotPlug_ and player_. I create it in AddServiceItems because the service menu, form_ and binder_ are all in scope there. That way it can add its own "Графики" entry and read values through the binder. A public Trends() accessor lets the monitor view open a plot for a value without reaching into MainWindow internals.

On close, I call trends_->CloseAll() only after StopReception(). That order stops anything from feeding a trend window that is being torn down. It relies on AddServiceItems having run before any close; I still need to confirm the constructor always calls it, because trends_ starts as nullptr. A test should check that the trend windows are gone after the main window closes, and that the service menu gets the trends entry.